Reading an SD card is slow and makes the window feel sluggish. The upload page redraws on every minute of data, and the window handles messages thousands of times a second. The window should stay responsive and show how long remains. The save dialog should state where the ZB1 file may go.

Right now the core listener calls ShowUploadPage on every change. During a conversion that happens once per minute of data, so every label and box is rewritten constantly. The TimeInBoxesLbl style sheet is also reset each time, even when nothing changed, and that restyles the label. The upload UI passes an empty callback to TWatchedUi and pumps messages every time the conversion offers to.

While running_ is set, I want the listener to only note that the page is out of date, through a pageOutdated_ flag. A small public ShowIfOutdated then redraws the page when the upload UI pumps messages or before the save dialog opens. ShowUploadPage clears the flag itself, so a direct call also counts as up to date. When no upload is running, the listener shows the page at once as before. I prefer this to a timer because the pumps are already where the user sees changes.

The pumps are throttled to 50 ms, and the elapsed time gives a time-left estimate on ProgressLbl. The upload UI now needs both the page and TF, so its constructor changes. Tests should check three things: a change during a run does not redraw until the next pump, the flag resets after a redraw, and the page still updates immediately when idle.